The helper that formats a 32-bit real with two decimals in fifteen positions is named `realtext152`. That name tells readers nothing about what it does. Rename it so the name states its purpose, and move every caller and test to the new name. Output must stay byte-for-byte the same.

Today `realtext152` wraps `snprintf` with "%15.2f". It returns fifteen asterisks when the length is negative or exceeds 15. The table writers use it: the generation table, the equivalent-number analysis, and the autosimilarity population table with its min, max and mean columns. The name only encodes the format digits, so readers have to look it up. I'm choosing `twodecimals` because it matches the header comment. The width stays fixed at 15, so I'm not adding a width parameter. The neighbouring fixed-point helper already covers the general width case.

This is a pure rename. The declaration, the definition, the callers and the tests all switch together. I'll grep for any other users I might miss. The text-format test keeps its rows, including the overflow cases that expect asterisks. The autosim table test should still build its expected min, max and mean cells through the renamed helper.